The frame comparison test trusts whatever show time the renderer reports, and it uses that same time to build the reference frame. A wrong timestamp would therefore go unnoticed. The test should check each frame's show time against the time implied by its index and frame rate, and should compute the expected pixels from that correct time.

Today compareFrame checks the frame's width and height against showWidth and showHeight, and its index against c.frames. It then asks c.replay.frame for the expected pixels, passing the renderer's own showMs. If the renderer stamps a frame with the wrong time, the reference image is drawn at that same wrong time, so the memcmp still matches and the bug is hidden. The timestamp is never checked on its own.

I will compute the expected time from the frame index as frame * 1000 / c.fps, truncated to int32_t. That is integer division, so for fps values that do not divide 1000 evenly it rounds down. The renderer probably computes it the same way, but I should check. I will use EXPECT_EQ rather than ASSERT_EQ, so that a timing mismatch is reported without stopping the pixel comparison. Passing elapsedMs to c.replay.frame keeps the reference independent of the value being tested. The test should then pin down exact per-frame timestamps across a whole capture.